The fault-injection session tests sort each server call by its role. Renaming or deleting an area now reads the area table back afterwards to confirm the result. Those read-backs get filed as duplicate-code or usage queries, so faults cannot be aimed at them and step expectations mislead.

Right now `roleOf` matches the mapped and snapshot queries by their text. Anything starting with "Select f_qybm from tbqyda" counts as `DuplicateQuery`, and everything left over is `UsageQuery`. After a delete, `TbnDeleteClick` now runs the area-code query through `areaIsGone` to check that the row is really gone. The rename path probably reads the name or the code back in the same way. So in the delete step, the confirming code query looks like a duplicate check. A name query ("Select f_qymc from tbqyda") falls through and counts as a usage query.

I key the new role on the step as well as the text. The insert dialog still sends the same code query as a real duplicate check, so text alone cannot tell the two apart. For that reason the new test has to come before the duplicate test. It applies only during `ModifyB01` and `DeleteC01`. `CallRole` needs an `OutcomeQuery` value if it does not have one yet. Tests should pin down three things. A fault on the confirming query after a delete leaves the tree node in place. The same fault during modify behaves as expected. The add step's code query is still counted as a duplicate query.